Four menu commands are still greyed out at startup even though their windows now exist: Display › Layers, Display › Levels › Multiple, Display › View Options, and Run › Summary. The View Options toolbar button is also disabled, and its key does nothing. Users cannot reach features that are ready. Every one of these commands should be enabled like the others. The View Options button and key should open the view options window and then show the result in the drawing. The placeholder state that kept unfinished commands greyed should no longer exist.

Today the menu table has a `Later` state bit, value 8, for "work not built yet". `buildMenus` ORs it with `Disabled` when it decides whether an action is enabled, so `mnuShowLayers`, `mnuLevels(1)`, `mnuViewData` and `mnuSummary` start greyed. `mnuLevels(1)` also carries `Marked`. On the toolbar side, `MainForm::CommandAvailable` has a special case that returns false for code 26, the View Options button, and accepts anything else in 0 to 31. The viewer and summary forms are now available, so these guards only hide working features.

I want to remove the `Later` bit altogether instead of just clearing it from four rows. With no users left, the bit would invite someone to park half-finished items again, and the enable test would keep depending on a meaningless mask. So the four rows get a state of 0, or plain `Marked` for the Multiple levels item, and the enable expression goes back to `Disabled` alone. `Marked` stays at 16 and the other bits keep their values. The unused value 8 does no harm, and renumbering would only add risk. Checkability still comes from `Checked | Marked`, so Multiple stays checkable exactly as before.

For the toolbar, `CommandAvailable` shrinks to the plain range check on 0 to 31. `runImmediate` needs a case 26 that calls `restore()`, like its neighbours, and then a new helper. The helper shows `frmViewer` modally over `MainForm::Instance()`, then calls `RotateView()` and `Redraw()` so any changed view settings show up at once. MainForm also needs the `frmSummary` header, probably for the summary menu handler. The handlers `mnuShowLayers_Click`, `mnuViewData_Click` and `mnuSummary_Click` are already wired in the table. I still need to check that each one actually opens its form, and that `mnuViewData_Click` probably routes through the same view options path.

A test should check that all four items are enabled after `buildMenus`. It should check that items with `Disabled` stay disabled and `Hidden` ones stay hidden. It should also check that `CommandAvailable(26)` is true, while -1 and 32 are still rejected. If the harness can drive modal forms, it should also show that command 26 opens the viewer and then redraws.